The accelerator test only checks that whatever keys the command table happens to bind reach their commands, plus a few Shift and keypad variants. If a shortcut is dropped from the table, or moved to another command, the test still passes, even though users rely on the shortcuts shown in the menus and the manual. The test should pin the full set of documented shortcuts: the table must bind exactly those keys to exactly those commands, nothing missing and nothing extra. Every one of them, and the Shift and keypad variants, must still reach its command when pressed.

The test builds its press list from two sources. A small hand-written list covers Shift+Less, Shift+Greater and Ctrl+keypad Enter. The rest comes from walking CommandDefs() and taking keys[0] of every QKeySequence in each def's keys. It then opens a CommandWindow over AllIds() and probably sends each press to check that it lands on its command. Because the expected bindings come from the table under test, the test is circular. Whatever the table says is taken as correct. A lost Ctrl+S, or Ctrl+H quietly rebound to another command, would pass as long as the key still reaches whatever it is now bound to.

What is missing is an independent statement of what the shortcuts should be. I want that list written out in the test, in the form a user knows it: Ctrl+1 to Ctrl+5 for the tools, slash, less and greater for the turns, the Ctrl and Ctrl+Alt letter keys, the Insert, Delete and Backspace variants for clipboard and undo, Break on Ctrl+Pause, Ctrl+Cancel and Escape, F1 and F2, Ctrl+Return and Ctrl+Enter for SetSelect. The colour keys Alt+1 to Alt+8 map to FirstColor plus an offset, and a loop produces them more clearly than eight literal rows. I'm moving the Press struct out to namespace scope so a helper can return the list.

For the comparison I reduce both sides to sets of (toCombined() key, command id) pairs. One set comes from the known list and one from the table, and I expect them to be equal. That catches a missing binding, an extra binding and a reassignment alike. Two commands sharing a key also shows up, because the table side gets a pair the known side lacks. I use EXPECT_EQ rather than ASSERT_EQ so the key-press part still runs after a mismatch and reports which keys misbehave. Since the sets must be equal, I drive the presses from the known list instead of the table. That keeps one source of truth for what gets pressed.

The Shift and keypad variants are not bindings in the table. They are how real keyboards produce "<", ">" and keypad Enter, and they must resolve to the same commands. They therefore can't be in the compared set, or the equality would fail. I append them to the press list only after the comparison, so they are still exercised as presses.

There are some edge cases. Only keys[0] of each sequence is compared, so a multi-chord sequence would be checked only by its first chord. That matches what the press loop could test anyway. A set also collapses a key bound twice to the same command, which is harmless for behaviour. Ctrl+Shift+Z for Redo has three parts and is written out in full rather than through the small ctrl and ctrlAlt lambdas. The new set and pair types probably need includes for set and utility. That still needs a look at the top of the file.

The test should then pin down two things. First, the command table binds exactly the known shortcuts, so any change to a user-visible shortcut forces the test's list to be updated on purpose. Second, every known shortcut, plus the Shift-typed symbols and keypad Enter, actually reaches its command in a live window. I'm updating the comment above the test to say both.